Every filter entry point that runs on the active region (convolution, the linear filter, the non-linear filter) repeats the same hand-written steps: record an operation for the active region, pull out its region, run the work, then close the operation. The colour, threshold and edge operations repeat the same steps too. The copies drift, are easy to get wrong when a new operation is added, and bury what each operation actually does. One shared way to run an operation on the active region is wanted. Recorded operations, their parameters and their results must not change.

Today konvoluceUV, LinearniFiltrUV and NelinearniFiltrUV each build a TFravoOperace from doc.getAktivniOblast(), a null second argument, an operation id and, where needed, a TParametry. They pass it to doc.zaznamenejOperaci, copy op->oblast into a local shared_ptr, call the real worker (Konvoluce, LinearniFiltr, NelinearniFiltr) and finish with doc.dokonciOperaci(). Those steps are the same across the colour, threshold, Canny and non-linear edge detector entry points, which differ only in the id, the parameters and the one call in the middle.

I am pulling that sequence into one helper, spustVAktivniOblasti, in a new header, document/operation_run.h. It takes the document, the operation id, the parameters and a callable that receives the region. Each UV function then sets up its parameters as it does now and passes a lambda that captures by reference and calls the worker. Operations with no parameters pass an empty {}. The old code called the constructor without a par argument there, so I should check that an empty TParametry records the same thing. I keep the lambda parameter as std::shared_ptr<TOblast>& because the workers and the prehraj* replay functions take the region by non-const reference. The helper should hand over a reference to the same region the recorded operation holds, in line with the current local copy of op->oblast. I considered a macro or a base class for UV operations, but a plain function with a lambda keeps each call site readable and needs no change to TFravoOperace.

One edge case is a worker that throws. Right now dokonciOperaci is skipped in that case. I want the helper to keep exactly the current order of record, run and finish, so behaviour does not change quietly. Whether a failed operation should also be finished or rolled back deserves a separate look. Validation that happens before recording stays outside the helper, for example the infinite-value check on the linear filter matrix, so a bad matrix still throws before anything is recorded.

All the other UV files need the new include and the same rewrite. A test should apply each operation to a document with an active region and then check three things: the recorded operation has the expected id and parameter slots, the pixels match the output before the refactor, and undo and replay through the prehraj* functions give the same image.